The trader gateway exposes its whole state as a flat set of public members on the class: a dozen order, trade, position, account, quote and instrument dictionaries and frames, each named in its own style, plus a public mutex. The process-exit hook sits loose on the constructor arguments. Nothing shows which part of the gateway owns which book, so tests and benchmarks reach straight into whatever member they need. I want the books grouped under the parts that own them, the lock and the process hooks reached in one clear way, and every existing behaviour left unchanged.

Today the front tests lock the gateway by taking `t.data_lock` directly as a member and then read its books as bare fields. `ProductPropertyDict_` holds the instruments. `OrderDict_` and `OrderData_` hold the orders, `TradeDict_` the trades, and `PositionDetailDict_`, `PositionCombineDetailDict_` and `PositionDict_` the positions. `PositionDetailData_` is the details frame, `AccountDict_` and `AccountData_` hold the account, and `Quote_` and `DepthMarketData_` hold market data. The fixture also sets `exit_process` directly on `TraderGatewayArgs`. Once the gateway groups its state by owner, none of these names compile any more, and this file has to follow.

The mapping is mostly direct, but a few entries need care. Instruments go to `instrument_book().instruments`. Orders and their frame go to `orders().books()`, and trades to `trades().books()`. Details, combine legs and the details frame go under `positions().books()`. The summary dictionary that was `PositionDict_` becomes `summaries`. Quotes and depth snapshots also sit under the positions books, probably because the position side is what enriches and uses them for profit figures. The account record and its one-row frame become `accounting().books().account` and `.frame`. The lock becomes a call, `data_lock()`, so `std::lock_guard` needs it to return a reference to the mutex, not a copy.

I could keep the old member names as reference aliases so the tests need no edits. I'd rather not. The aliases would freeze the flat layout into the public surface, and the tests would keep reading through a back door instead of through the parts that really own the data. Going through the owners also checks that each book lives where the reorganisation claims it does.

Constness needs attention. `InitialisationFillsEveryBookFromTheFront` reads through `const fg::TraderGateway& ct`, so the accessors need const overloads that return const books. `WaitedRateAnswers` erases margin keys through the non-const `t`, and `TraderRequests` in the other test file calls `set` on the books. Both need mutable access. The lock taken on `t` while reading through `ct` still guards the same object, which is fine.

Other code has to move with this. The `Rig` in the request tests now sets `api_factory` and `exit_process` under `a.policy`. It also drops the templated `create<T>`, which goes together with removing the `RecordingTrader` subclass whose virtual operation overrides the old design relied on. The initialisation benchmark reads instrument and order counts through the new accessors. Other callers of the old members probably exist elsewhere and still need a search. The fixture's own `exit_process` assignment here moves to `a.policy` too.

The assertions themselves must stay exactly as they are, because the point is that the reorganisation changes no behaviour. The instrument keys must still equal the world's instrument ids, with CALL and COMB classes and product-level margin rates reaching `m2709`. Order, trade, detail and combine-leg keys must still match the world. Orders must have empty trade lists after the first initialisation and linked ones after reconnection. The account must still have the static balance, a risk ratio and a one-row frame. The `rb2705` quote must be cached and enriched with `price_decs` and the trading day. The CSV files must keep their columns, with `trades_list` dropped from `order.csv` but kept in the in-memory order frame. If all of that still holds through the new paths, the grouping is faithful.